Several logbook tests still open a second SQLite connection with the raw C API. They call sqlite3_open, sqlite3_exec and sqlite3_close by hand, and that close is skipped when an ASSERT fails partway through. These tests should use the project's own database wrapper, so the connection is cleaned up automatically and the tests read like the rest of the code.

In SelectionTest.LockedLogbookIsUnreadable the test opens a raw sqlite3* handle on path. It takes a lock with "BEGIN EXCLUSIVE", checks that select() reports Unreadable with SQLITE_BUSY, then rolls back and closes by hand. If the second ASSERT_EQ fails after the open succeeds, the test returns early and sqlite3_close never runs, so the handle leaks. I'll open the second connection through sqlite::Db::open(path, sqlite::Db::Mode::ReadWrite) and check it with ASSERT_TRUE. I'm assuming open hands back something owning, probably a unique_ptr-like object, which matches the .get() and .reset() calls in the other tests. I'll take the lock via other->exec, again checked with ASSERT_TRUE. To release it I run "ROLLBACK" and then other.reset(). That reset must come before the final select, which still expects 5 rows, so the lock really has to be gone at that point.

The same conversion goes into the run tests and the write-back tests. In the run tests the sqlite3.h include is replaced by logbook/sqlitedb.h. In ShortLockIsWaitedFor, the release thread captures the raw pointer instead of the owner. The checks on the SQLITE_BUSY code stay the same, so this file still needs that constant from somewhere.